The memory-peak test still decodes through the CxImage member method. That leaves it tied to the class's member decode entry point. Decoding is moving to the free functions beside the picture source. The test should decode through that shared entry point, the way the other codec tests now do, and still measure the same peak.

Today the memory-peak test's Measure helper calls img.DecodeFormat(&in, format, true, options) between setting g_counting on and off. It then reads g_peak and the image's last error. The other codec tests, the fuzzer and the benchmark now decode through ximage::DecodeFormat, declared in picturesource.h. That header says it is for bytes already at hand, and this test decodes from memory. So this test should use the same call, or it keeps the member method alive as the one path only it needs.

The change is small. I include platform/image/picturesource.h and call ximage::DecodeFormat(img, &in, format, true, options) with the same arguments. Nothing else in Measure needs to change. The header says a failed decode leaves the error on the image, so GetLastError() still reports it. The call has to stay inside the counting window so the peak covers the whole decode, including anything the free function allocates around the codec. Whether the member method can then go away needs a look at its other callers. The existing hostile-file peak checks stay as they are and should still pass.